Tar archives, alone or inside gzip, are extracted only through 7-Zip, and 7-Zip does not always match what GNU tar produces. Sparse files, old GNU time fields that turn into folders, an incremental archive holding two copies of a file, and a tar missing its end blocks can all come out wrong. When GNU tar is installed, extraction of tar archives should use it first and give the same files GNU tar would. 7-Zip stays the fallback.

The fallback here works per program. `attempt` dispatches a `Program` to whichever tool `ArchivePrograms` offers, provided the caller supplied a matching callback. `program` maps `ArchiveKindTable::Program` values onto `Program`. `order` turns a file URL into a kind and then walks that kind's table row, skipping steps that are only for passwords when there is no password. Nothing covers tar at present, so a tar row can only lead to 7-Zip. Other files add `list` and `extract` on `TarTool`, an error text for the tar program, and corruption phrases from tar. Here I add a `Program::tar` case to `attempt`, using `programs.tarTool()` and `attempts.tar`, plus the mapping from the table's tar program. The table row for tar probably needs its own look to list tar ahead of 7-Zip.

A compound .tgz is unpacked to an inner TAR first. The extractor then has a kind in hand but no URL that names it. So I split `order` into the URL form, which still resolves RAR volumes and falls back to 7-Zip when the kind is unknown, and a new overload that takes an `ArchiveFormat::Kind`. The alternative would be to fake a file name for the inner TAR, which I'd rather avoid.

Tests should extract the GNU tar sample archives with both tar and our extractor and compare the trees. The sparse file must come out at its full size, the later incremental copy must win, and the archive without end blocks must still be read in full. A 7-Zip run that only warns, such as when it cuts a very long name, has to count as failure and leave no destination behind. That must hold whether tar failed first or is absent. The existing compound-password test now needs tar removed so the 7-Zip runs are still recorded.